When the tool holds the on-screen display open for a set duration, the overlay usually sits over a plain or busy desktop. A screenshot then says little about the OSD's shape or translucency. During the hold, there should be a consistent, patterned backdrop behind the OSD's screen area. That gives reviewers a fair view of how the overlay blends and where its edges fall.

Today the hold branch, taken when holdMs is positive, enables the DPI setting in the store and posts OSD_X_FIRST to the OSD window. It then loops until the deadline, reposting an OSD_DPI_STATE word and calling Sleep for up to 2000 ms each pass. Nothing sits behind the overlay, so whatever is on the desktop shows through. I want a throwaway popup filled with a diagonal-cross hatch brush. It should be a tool window so it stays off the taskbar, and SW_SHOWNA shows it without taking focus. I place it centred horizontally and near the bottom of the screen using sw and sh, which is probably where the OSD draws; that position still needs checking against the OSD's real placement. A registered class using DefWindowProcW is enough, and the class background brush does the painting.

Creating a window on this thread changes the wait. Sleep never dispatches messages, so the backdrop would never get its WM_PAINT or erase and would look blank or hung. The loop therefore needs to pump messages while it waits, and PumpUntil with a null window and the same capped timeout looks right for that. I destroy the backdrop before posting WM_QUIT to the OSD thread. A useful check is that the backdrop actually paints during the hold and is gone once the hold ends.